Status reporting is tied to concrete GUI widgets. StatusView holds raw Label, TGradGauge and Widget pointers, and it pulls gui headers into code that only wants to report progress. Callers such as the uninstall walk, the rollback view and the wizard's InstallationRun each check the gauge pointer and call the widget themselves. The goal is for status text and gauge updates to go through one narrow interface, so that non-GUI code no longer depends on widget types and the "no controls yet" case is handled in a single place.

At present StatusView carries StatusLabel, SubStatusLabel, Gauge and GaugeArea as widget pointers. The wizard fills them in from FindControlReferences after it calls Detach. ShowStatus compares the label text and records the change in the headless transcript itself. StepProgress compares Gauge->ImmediatePaints() before and after SetProgress to decide whether to repaint GaugeArea. Every caller that touches the gauge repeats an "if (status.Gauge)" check: InstallationRun, ActiveControlsView and RollbackView. I'm replacing the four pointers with a single StatusSink* Controls. The sink tells whether it has a status caption or a gauge, sets captions, and sets the gauge position, returning whether that repainted. It also repaints the gauge area. StatusView gains HasGauge, GaugePosition, SetGaugeMaximum and SetGaugePosition, so callers stop null-checking widgets.

In this file the wizard owns a StatusControls member, status_controls_. The constructor points texts_.status.Controls at it. FindControlReferences calls Clear() on that member and no longer calls Detach on the view, so the view keeps its pointer while the sink's widget references are reset. InstallationRun switches to the new setters. The transcript call and the paint-count comparison probably have to move into StatusControls. Tests should pin down that captions and gauge calls do nothing without controls or without a gauge, that the 15 ms repaint throttle holds, that StepProgress repaints the area only when the gauge reports a repaint, and that the caption transcript still records only actual changes.